The command-line tool can save and load a whole state as a profile file, but it cannot say how two profiles differ, or how one differs from the module as it is now. It also cannot keep named profiles that Python and the panel would share, and it cannot follow parameters live while someone adjusts the module. I want three things. First, a state diff that a script can test through its exit status, the way diff works. Second, named presets that can be listed, saved, loaded, shown and removed. Third, a watch command that prints each change until Ctrl-C.

Today the command table holds state save and state load, calib, regs, probe, timing and the rest. runCommandLine dispatches each command either to an "alone" function that needs no camera or to a context runner that gets a Context. After a context runner it always returns Exit::Success unless a vexar::Error was caught and reported. That covers every command so far. A command whose success can carry meaning has no way to say so, and a diff that only prints cannot be used in a script.

For the diff I give Context an int status that starts at 0 and is documented as the exit status of a run that did not fail. runCommandLine keeps a local status, copies context.status into it after the hold is released, and returns it at the end instead of the fixed success. Errors still go through report, so a failure always wins over a difference. I choose 5 for "differs", after 4, the bus failure, and add it to kDescription. I do not reuse 1, which diff uses, because 1 already means the plug-in refused. The state diff runner returns whether the profiles differ. The table entry sets Exit::Differs only when --exit-code was given, so a plain diff still exits 0. It takes one or two operands through expected(1, 2): A against B, or A against the module now. Each operand is a file or a preset name. --registers also compares the fields and registers. It is kJson, so --format json has to be allowed for it.

Presets get a group entry and five subcommands. list, show and rm touch only the configuration folder and need no bus, so they are "alone" functions, which keeps them usable without a module. save and load need the module, so they are context runners. load writes the way state load writes a profile. A shared presetName helper adds a required positional NAME. The help text tells the user which characters are allowed, but the real check on the name probably belongs in the presets library. The table entry should not duplicate it. Only preset list takes kJson, and it honours either --json or --format json. The checkFormat message has to list "preset list" among the commands that accept json, or the error would mislead.

Watch takes optional parameter names (none means every readable one), --interval in seconds limited by CLI::Range(0.01, 3600.0), and --count checked as a positive number, where 0 stays the internal meaning of "no end". --registers watches the fields as well. I convert the interval to milliseconds with llround, so 0.01 becomes 10 ms and no interval rounds to zero. I mark watch kServing, which I expect means it may keep the module held for a long time, the way other long-running commands are flagged. That still needs a look against how kServing is used elsewhere. Ctrl-C has to end it cleanly, which is the runner's job and not the table's.

Options gains preset, note, registers, exitCode, interval (default 1.0) and count (default 0). The declarations in the header also need <chrono> for the watch signature.

Tests should check several things. state diff with --exit-code returns 5 on a difference and 0 when the two match, and without the flag it returns 0 either way. An error during diff still returns its own code and not 5. Three operands are rejected. preset list accepts --format json and preset show rejects it with the new message. --interval 0 and --count 0 are refused as usage errors. Every other command still exits 0, so the status plumbing has not changed them.